During a deep scan, the scan page's time-left countdown and its pause, resume and stop controls misbehave. The countdown should show hours, minutes and seconds left, estimated from time spent and progress. Each field should cap at 99, and it should read zeros when there is no usable progress or the scan is done. Pausing should freeze the countdown. Resuming or starting a recovery while a recovery is running should be refused with the "文件正在恢复中，不支持处理" alert. Stopping should ask first. After the page is cleared, a late end report from the abandoned scan must not end or corrupt the next scan.

The remaining time follows from the elapsed seconds and the progress fraction: elapsed divided by progress, times what is left of the maximum. Thirty seconds at 25 of 100 gives ninety seconds, shown as 00, 01, 30. I want this as a pure function of seconds, progress and maximum that returns the three display strings. That lets it be tested without a window or a running scan, and lets the timer code only format and assign. The page probably does this arithmetic inline in its timer callback now, which is why it cannot be checked in isolation.

The edges matter more than the common case. With zero progress, zero maximum, or progress equal to the maximum, the answer is three zeros, not a division by zero or a negative value. A hundred hours must show 99, 99, 99, with every field clamped and not just the hours. Two billion seconds at a progress of 1e-9 gives an enormous double. I have to clamp it while it is still floating point, before any integer conversion, or it overflows. The 3,599 and 3,600 second cases pin the rollover between minutes and hours.

Pause needs to stop the countdown itself, not only the scan manager. After pausing, the elapsed-seconds counter and the displayed text should both stay put across a couple of seconds of pumping. The button image should switch to "StartScanBt". Resuming while a recovery window is saving files must be refused with the "文件正在恢复中，不支持处理" alert, and the scan stays paused. A second recovery started from the page in that state gets the same alert. Once the recovery is stopped, the same click resumes and the image returns to "PauseScanBt".

Stop goes through a confirmation. The second button cancels and leaves the progress view up with no end reported. The first button ends the scan, hides the progress view, and tears down the countdown timer. The navigation view should then be back at origin y 0. Tests can only reach these if the page exposes the elapsed seconds, the timer, the pause image name and the relevant views. I still need to check which of these already have accessors.

The hardest case is clearing the page mid-scan and starting a new scan before the old driver finishes. Clearing should report the end at once, with a file count of 0, rather than wait for the driver to wind down. The old driver's eventual end callback must then be ignored. Otherwise it would end the new scan, hide its progress and kill its timer. Waiting synchronously for the old driver is the obvious alternative, but it would block the UI on a slow device. Instead I will probably tie each callback to the scan manager or run that issued it and drop callbacks whose source is no longer current.

To exercise all of this a scan has to run long enough to act on. I will build a 48 MiB raw image with a planted JPEG and PNG. I will also pass the service a deep-read limit of 16, assuming that option throttles reads, and wait until progress is above zero. The checks are: the progress text starts with the localized deep-scan prefix, pausing freezes the timer, the recovery refusal produces exactly two alerts, stop ends the scan only on confirmation, and after clear-and-restart the end count does not move. In that last case the progress view stays visible, the timer exists, and the manager is not complete.